The end-to-end test that kills the program during a save does not test what it claims. With a half-megabyte document a save probably finishes too quickly for a kill to land inside it very often. The test also fails for the wrong reason if a typed letter lands somewhere other than the very end, for example when the caret is placed before a large page has finished loading. I want the test to put real pressure on interrupted saves. It should accept any file that is the original text plus some typed letters, and reject only a cut-off file or a lost earlier save.

Right now the test writes roughly half a megabyte of repeated lines and opens the file four times. Each time it moves the caret to the end, types "k" at intervals, kills the program with SIGKILL and reads the file back. It then requires the file to begin with the exact base text, the remainder to be nothing but 'k', and that remainder to be at least as long as in the previous round. Two problems follow. First, the file is small enough that a save is probably over almost at once, so the kill rarely interrupts one. Second, the check is tied to position: if caretToEnd runs before the page has the whole text, the letters go elsewhere and the prefix comparison fails even though nothing was lost.

I will double the document to a megabyte so each save takes longer and the kill is more likely to land inside one. Because a larger text takes the page longer to load, I will wait a couple of seconds after the window opens and before moving the caret. I will also stop depending on position. I will count the typed letters anywhere in the file, strip them out, and require what remains to equal the base exactly. That one comparison catches truncation and other damage, and it no longer cares where the letters ended up. Counting only works if the letter never appears in the base, and "makes" contains 'k', so I will type 'Q' instead.

The monotonic check stays: the count of letters must never drop below the previous round's, and at least one letter must have been saved by the end. I will compare with ASSERT_TRUE on equality rather than ASSERT_EQ, so that a failure does not print two megabyte strings. It will report the round and the byte count instead. std::count and std::erase on a string need the right headers, so the includes still need a look.